Every call to a searcher's limited search builds and returns a fresh vector of per-class matches. A caller that runs many rules or iterations in a row pays for a new outer allocation each time, even though it could reuse the room from the previous search. I want searchers to be able to append their results into a vector the caller already owns, so the caller can clear and reuse it. Results must match what the existing limited search returns. Existing searchers that do nothing new must keep working unchanged.

Right now `Pattern::search_with_limit` creates a local `matches` vector, builds a `detail::Machine` over `program_`, and walks candidate classes with `for_each_candidate`. For each class it calls `run_in` with the remaining `limit`, subtracts the substitutions found, and pushes the result. On the first push it calls `make_first_room` when capacity is zero, then returns the vector by value. The outer vector is always new, so a caller looping over rules can't keep its capacity.

I'll add a virtual on `Searcher` that appends to a caller-supplied vector. Its default body calls `search_with_limit` and move-inserts the results onto the end of `out`, so searchers that don't override it still behave correctly. That insert needs `<iterator>` for `std::make_move_iterator`. In `Pattern` I'll turn things around: the real loop lives in the appending version and writes into `out`, and `search_with_limit` becomes a thin wrapper over an empty vector. That keeps one copy of the loop. The other direction, overriding only to copy, would gain nothing.

Edge cases: `out` may already hold entries, so the code has to append and never clear. The `capacity() == 0` check for `make_first_room` now only fires when the caller hands over a vector with no room; a reused vector keeps its capacity. `limit` counts only substitutions found in this call, not anything already in `out`. Callers that should benefit, probably the runner's search phase, still need to be switched over. Tests should check that appending to a non-empty vector keeps the earlier entries, that the results equal `search_with_limit`'s for the same limit, that a limit of 0 adds nothing, and that a searcher without an override still works through the default.